When the decoding plug-in cannot open a recording in file mode, for example because the file is missing or the maker's SDK cannot read it, OpenFile still reports success and leaves a half-open player behind. When a stream open fails, the plug-in's reason is thrown away, so GetLastError cannot say why. Play also goes on as if playback had started when the plug-in refuses. A failed open should return 0 with nothing left open, GetLastError should still report the plug-in's error afterwards, and a refused Play should leave the player as it was.

Today OpenFile, in file mode, calls m_plexdec.OpenFile and ignores what it returns. `result` stays 1, the handle stays alive, and the caller believes a file is open. The stream branch does check its result. On failure it closes the stream if a chunk was read, destroys the handle, resets m_plexdec to a blank Plexdec and closes m_reader. It never reads the plug-in's error first, though. GetLastError then asks a reset m_plexdec with a null handle, so whatever the plug-in knew about the failure is gone. That branch also leaves m_fileMode as it was, closes m_reader without taking m_lock, which guards the reader elsewhere in OpenFile, and does not call removeTempFile.

I want one cleanup routine that both failure paths share, rather than a second hand-copied version in the file-mode branch. It captures GetLastError(m_handle) while the handle is still alive. It closes the stream only when one was actually opened, which is why it takes a flag: haveChunk in the stream path, false in file mode. It then destroys the handle, resets m_plexdec, clears m_fileMode, closes m_reader under m_lock, and removes any temporary copy. The captured error goes into a new atomic member. It is atomic because GetLastError may be called from another thread than the one doing the open. OpenFile clears it to 0 after CloseFile, so an error from an earlier failed open does not linger. GetLastError returns the live plug-in's error when m_plexdec is valid, and the stored one otherwise. I prefer this to keeping the dead handle around just so the error can be queried, because the point is that nothing stays open.

Play currently goes on with the rest of its work even when m_plexdec.Play returns 0. In stream mode that can start the feeder thread for a plug-in that never started playing. An early return on 0 keeps the player as it was. The header needs the new private declaration and the atomic field. Calling removeTempFile when no temporary copy was made should probably be harmless, but that still needs a look.

Tests should check several things. A file-mode open of a path the plug-in rejects returns 0, and afterwards isValid is false. GetLastError then returns the plug-in's code, and no temporary file remains. A stream open that fails after the header chunk closes the stream exactly once. A successful open following a failed one makes GetLastError stop reporting the old error. A Play that the plug-in refuses returns 0 and starts no feeder.